When a session start is claimed because the previous session has expired, a session timer that was armed earlier can stay armed and fire later, possibly acting on the session just started. Claiming a start should also cancel any armed session timer, so exactly one start happens and nothing stale runs afterwards.

`startSessionIfExpired` is documented to check expiry and claim the start in one step: it moves to the next session number, clears any pending start and records activity now. That single step is what stops the foreground and the engine from both starting a session. The contract says nothing about a session timer. A timer armed for the old session probably survives the claim and can fire later, which brings back the race the method is meant to close.

I would cancel the timer inside the claim rather than have each caller cancel it after `true` comes back, because a separate cancel leaves a gap between the claim and the cancel. If no timer is armed, there is nothing to cancel. When the call returns `false` it claims nothing, so an armed timer should stay untouched. I still need to update every implementation of `ZIVSessionReporting`, and any test double, to match the new comment. A test should arm the timer, make the claim, move time past the timer's deadline and check that nothing fires. It should also check that an unexpired call leaves the timer armed.